When an ONVIF camera announces it is leaving the network with a WS-Discovery Bye, discovery still lists it. If the Bye comes after the camera answered the current search, it stays in the results as if present. Such a camera should drop out of the list until it answers or says Hello again, so users and the agent do not act on cameras that have already gone.

Today Discovery::Cameras returns every row the model holds, in arrival order. COnvifSearcher only counts a Bye, because Discovery gives it no callback for one. So a camera that answered a probe and then said Bye is still reported. I plan to give the searcher a Bye callback that passes the endpoint reference and the source address, in network byte order. Discovery will record the pair (endpoint, address text) in a set of cameras that have gone. Cameras will then skip any ONVIF row whose endpoint and szIp match an entry in that set. I won't remove the row from CameraModel. That would mean touching the model's internals, and its counters should still count the reply. Filtering on output also means a later reply simply brings the camera back.

The key is the pair, not the endpoint alone, so a Bye sent from one address does not hide the same endpoint answering from another. OnOnvifReply erases the pair before it submits, because a fresh answer cancels the Bye. Search clears the set along with the model. Both callbacks run on receiver threads, so the set needs a mutex, and Cameras copies it under that lock. A test should show that a Bye from the row's own address hides the row, a Bye from a different address does not, and a reply after the Bye brings the camera back.